User-facing message texts in the roster and depth-chart checks are split across several adjacent string literals. That makes each message hard to read, hard to search for, and easy to break when someone edits it. Each message should appear as one whole literal, with the same wording it has today.

Right now kRosterErrorText, kInjuredStarterText and kStaleEntryText are each written as two adjacent literals. The compiler joins them into one message, so behaviour is fine. The problem is in the source: the split falls mid-sentence, in places like "continue "/"simulating?" and "depth "/"chart". Searching for a phrase that crosses a split finds nothing, and a reword can easily drop the joining space. kGapText already sits as a single literal on its own line, so I'll follow that pattern and write each message on one line, even though that runs past the usual column limit.

This is not just about this file. The same messages are duplicated as kRosterError and friends in a sibling file. The trade, disk-full and stadium dialogs split their text the same way, and so do their tests. All of those should be joined together so the texts still match exactly. The joined strings must be identical character for character to what the split pieces produce today, spaces included. The existing tests that compare message text should keep passing with their own literals joined the same way, and that is enough to confirm it.